When a write's echo is followed by stray bytes before the next request, the write is treated as out of step and fails, and its caller reports that the controller stopped answering. A single write's echo proves the controller heard the write, so it should stand. A block write should be retried once on a quiet link. Values of a finished read should be voided only when the stray could really be that read's late reply.

Today VoidLastReply takes no argument. When bytes arrive before a request, NoteBytesBeforeRequest calls it unless they repeat the answer. The ledger's lastEcho flag then goes straight to AnswerWatch::proven as echo. So any stray, even a read-shaped late reply, voids a write's echo as an echo, and the write is judged by bytes that say nothing about it. The information that matters is what the stray itself is. Bytes that begin as a function 6 or 16 answer, or its refusal, can be no read's reply. Only they should get the narrow echo treatment, which touches only reads under way. I'll add a defaulted byAnEcho parameter, so existing callers compile unchanged. The echo passed on becomes lastEcho combined with byAnEcho, and the caller passes the echo flag carried in Arrived.

The header comments on VoidLastReply and proven need updating to match. The test should walk five cases: a single write followed by a read's reply, by another echo, or by its own echo again, and a block write followed by a read's reply or by its echo again. For each it should check how many writes went out, that the write succeeded and was not unanswered, and whether the earlier read was voided. No "stopped answering" should appear in the log.